The route-import dialog for GTFS-JP feeds (路線データの取り込み) is not reachable from the control interface today. That interface is what scripts and network clients use to drive the simulator as a person would. They cannot open a feed, choose the target folder, search for a pattern and tick it, run the import and read its report, or show the imported route on the board. They also cannot take a picture of that dialog. We want all of this scriptable, with the import report returned as the answer and the dialog available to the snapshot command. Then the import path can be checked automatically.

The command table holds rows such as snapshot, telemetry, replay and quit. Each row has a name, argument bounds, a usage line, a description and a handler that takes a CommandContext and a CommandLine. snapshot can grab board, panel, options or ticket, and it fails with a message naming those four. Program now creates the ImportDialog lazily through routeImport(). It opens it with showRouteImport() and puts an imported route on the board with showImportedRoute(folder, number). Nothing in the command layer calls any of them, so a client can reach the feature only through the buttons.

I'll add one "routes" command with subcommands that match what a person does in the dialog. These are open, feed PATH, folder PATH, search TEXT, tick NUMBER, import, show and close. I prefer this to several top-level commands because it keeps the table readable and the usage line documents the whole flow. Every subcommand goes through the same dialog object from p.routeImport(), so state such as the loaded feed, the folder and the ticks carries over between commands, just as it does on screen. "open" and "feed" call showRouteImport(), so the folder defaults from FareDataFolder the same way as with the button. "show" calls Program::showImportedRoute with the dialog's folder and firstImported(). It does not press the dialog's button. Program owns the keypad sequence, and it already returns early when Frame1[1] is disabled.

Opening a feed and importing run on the dialog's thread, so a reply sent at once would race the work. I'll use a small settle loop that calls waitProcessing(20) while d.busy() is true. The event loop keeps turning, so the dialog's completion signals arrive. After "feed", if hasFeed() is still false, the command fails and names the path. After "import", the answer carries report().json() with nothing else in the result, so a network client gets structured data and not the Japanese text the dialog shows. "tick" needs exactly one argument and fails when the dialog says there is no pattern with that number. "show" fails with "nothing has been imported" while firstImported() is 0. Any other subcommand, including feed or folder with no path, gets a failure that lists every form. Paths and search text use afterFirst(), so spaces in them survive.

snapshot also learns "routes" and grabs the dialog widget. Its failure message and its usage line both grow to name the new target. The new table row needs a minimum of one argument and no maximum.

A test should open a small GTFS-JP feed, tick a pattern and import. It should check that the answer is the report's JSON and that a later "show" changes the fare folder and sets the route. It should also cover the failures: an unreadable feed path, ticking an out-of-range number, "show" before any import, and an unknown subcommand. A "snapshot routes" with no file should return a base64 PNG.